The mutex header still spells const qualifiers as "Type const&" in the Mutex and MutexLock copy declarations. The rest of the code being touched uses the leading "const Type&" form. We want one consistent style across the Mutex interface so the code reads uniformly and style reviews stop flagging it. Behavior must not change.

Mutex declares its copy constructor and copy assignment with "Mutex const&". MutexLock declares its deleted copy constructor and assignment with "MutexLock const&". The mutex implementation file and MutableNode are moving to the leading-const form in the same pass. So this header is the last place where the Mutex interface mixes the two spellings. The fix is to write "const Mutex&" and "const MutexLock&". East-const and west-const mean the same type, so overload resolution, the deleted copies and ABI stay exactly as they are. Nothing about lock semantics or WaitForever changes.

I don't reorder or restructure anything. I don't touch the comments or the explicit MutexLock constructor. The out-of-line definitions in the implementation file do not have to match the new spelling, since they would still compile if they didn't. No new test is needed. The existing build and the mutex and MutableNode tests only have to keep passing, which confirms this is a pure spelling change.